scripts/run-editor.sh builds the editor and the files it finds beside itself, but not the programs the editor runs. When a program is typed in the command line, zvxwait has to run under it in an xterm. When a macro source is newer than its module, zozu has to rebuild it. An editor started by the script may not find either program, and xterm may not be installed. The script also checks for a display only after it has installed dependencies and built everything. The script should bring everything the editor needs and fail early when there is no display.

Today the test reads run-editor.sh and checks three things. The build line names the zorvex target alone, and that is counted as exactly one build. On a Ninja build, `ninja -t inputs zorvex` lists the default macros and zorvex.zlx. It lists no tests, demos, benchmarks, gtest or benchmark libraries. Nothing checks that zvxwait or zozu come with the editor or can be found at run time. The editor finds programs along the absolute entries of PATH only (ZORVEXPATH first, for zozu). So a build tree left off PATH, or put there by a relative name, leaves those programs out of reach.

I want to keep the single-target build line rather than add zvxwait and zozu to it. The test already treats the build graph as the record of what the editor brings in. That means the zorvex target has to depend on both tools, and the CMake side probably needs that dependency added, which still needs a look. The spelling dictionary target should come along the same way, but only where /usr/share/dict/american-english exists, so the test guards that check on the file being present.

In the script, the tool directories must go on PATH through `export PATH` before `exec build/app/zorvex`. Because relative and empty entries are skipped, those entries have to be absolute, so the test looks for "/build/tools/zvxwait" and "/build/tools/zozu" with the leading slash. It also looks for an `export PATH` somewhere before each of them. The `${DISPLAY` check has to come before both install-deps.sh and cmake, so that a missing display ends the run before any long install or build. install-deps.sh has to install xterm, since a typed program runs in one.

The test should pin down the order by comparing positions in the script text: each tool directory comes before the exec line, and the DISPLAY check comes before the first install and the first cmake. It should check that " xterm" appears in install-deps.sh. It should check that the zvxwait and zozu object directories appear among the zorvex graph inputs. The graph part still skips outside a Ninja build.